Growing the node store means doubling one contiguous block. In the module, the old and new copies exist side by side while the nodes are copied, so peak memory for a large document nearly doubles. References to nodes also go stale when the store grows. The delimiter and bracket stacks have the same problem. Growth should never need two copies at once, and elements should stay put.

Today NodeArena keeps all nodes in one block. Its reserve takes a new operator new block in the module, memcpys the old nodes across, then frees the old block. Natively it calls realloc, which can remap pages. emplace_back grows to twice the capacity plus 64. In the module, the old and new blocks are both live during the copy, which is where the peak comes from.

I'm replacing the class in the header with a ChunkedArray template. Its chunks are 2^Shift elements, come from operator new and never move. Growing adds one chunk, and reserve gets all the chunks it needs in one block. The array then holds at most one chunk past what it uses, keeps its chunks when truncated or cleared, and keeps element references valid. The out-of-line NodeArena::reserve in this file goes away. The Scratch delimiter and bracket stacks become ChunkedArray<…, 12>, so I give the template back, push_back, pop_back, empty and clear. Callers of those stacks probably need a check for any vector-only calls. Tests should cover indexing across a chunk boundary, reserve after truncate, and moves between spare buffers.